The built-in vendor site can only serve files named exactly in the URL. Opening the site root or any folder URL fails, because a directory is not a regular file and gets refused. Visiting a folder should show that folder's index page, either index.htm or index.html. A folder URL without the trailing slash should send the browser to the slash form, so that relative links on the page resolve inside the folder and not against its parent. Without this, a vendor site can't have a landing page.

Right now serveFile takes the request path, drops the leading slash, and builds a QFileInfo from root_.filePath(relative). It then keeps only regular files whose canonical path lies inside the root. A directory fails the isFile check, and so does the bare root path. So "/" and every folder URL hit the refusal branch, which is probably a 404. To fix this I make info mutable. An empty relative path maps to root_.path(), and when info.isDir() I swap in the folder's index.htm, falling back to index.html when index.htm doesn't exist. The swap happens before the existing canonical and containment checks, so the index file passes through the same gate as any other file. A folder that has neither index file still fails isFile and is refused as before.

The trailing slash matters. I could serve the index straight from "/docs", but the browser would then resolve "style.css" as "/style.css". A 301 to "/docs/" is the usual fix. That needs a redirect helper, which writes the status line, a Location header, and a short text body. The body is left out for HEAD, matching the method check that respond probably already makes. The location is rebuilt from the decoded path, so it has to be percent-encoded again, keeping "/" literal, or names with spaces or non-ASCII characters would break the header. reasonPhrase also needs entries for 301 and, while I'm there, 500.

A test should pin down these cases. "/" serves the root index. "/sub" returns 301 with Location "/sub/". "/sub/" serves index.htm in preference to index.html, and falls back to index.html when that is the only one. A folder with no index is refused. A HEAD redirect has no body. A folder name containing a space comes back percent-encoded in Location.